Two test suites each keep their own copy of the same step runner. It clicks a sequence of "Button=answer;answer" steps through the window driver, expands "file:NAME" answers to the driver's folder and drops file-dialog boxes. The copies can drift apart. The driver itself should offer this once, so both suites share one behaviour.

Today the window test class has a `run` helper and the other suite has a free `click(WindowDriver&, steps)` helper, and their bodies are nearly the same. Each one splits a step on '=' into the button name and answers separated by ';'. Each rewrites "file:" answers to point into `dir`, calls `WindowDriver::click`, and keeps every box except those starting with "file|". The second helper also drops boxes starting with "Enter ", because there input boxes are checked through the arguments instead. I'm moving the shared loop into `WindowDriver::run`, where it can use `dir.path()` and `click` directly. I'm not adding an option for the "Enter " filter, since only one caller wants it.

After that, `TestWindow::run` just forwards to the driver. The other helper calls `ui.run` and strips the "Enter " boxes with `remove_if`, so its output stays the same. The header needs a declaration and the doc comment moved from the old helpers. Empty answers are still skipped by `SkipEmptyParts`. A step with no '=' yields no answers. I'm also adding a 2.4X1 test-label row that goes through the shared path.